Restoring mail to an IMAP server decides whether a message is already there by comparing its size and Message-ID. The archived file's Message-ID and the one the server returns are each read by a simple line match, which does not handle a folded header, so the same message can look different on the two sides and be uploaded again, or not be recognised at all. Both sides should read the Message-ID the same way the archive's header parser does. An unreadable archived file should still count as refused.

Today restoreMail reads each archived file through a local readArchived helper and takes its Message-ID with messageIDField. That function scans the header line by line and returns whatever follows "Message-ID:" on that one line, untrimmed and unfolded. On the server side, storedMessageKeys does the same line match on the fetched header fields, and storedMessageKey trims spaces and a trailing CR afterwards. Neither side handles a folded value. When the ID sits on a continuation line, the text after the colon is only whitespace, so the real ID never reaches the key. EmailContent already has a header parser with unfolding and trimming, which messageID uses, so keys built here can also disagree with how the archive itself reads messages.

I want one field reader, EmailContent::messageIDField, that returns the unfolded, trimmed value whether or not it is well formed, with messageID built on top of it. Restore will call it on the file's bytes. On the server side I'll collect each FETCH response's field lines and parse them with a terminating CRLF added. Because the value now arrives trimmed, storedMessageKey stops trimming, and its comment should name the reader so callers feed it the same form. The MailRestore header's messageIDField declaration goes away. readArchived duplicates readStoredFile in LocalArchiveStore, so I'll move that into CompleteFile.h and share it, keeping "unreadable or missing counts as refused" through value_or("").

Tests should check that a folded Message-ID in an archived file and the same ID in a server reply give equal keys, so the message is skipped. They should also check that a message without a Message-ID still gets no key, and that an unreadable file is counted as refused.